Debug logging throughout the filter resolution code, and elsewhere in the lea and session code, repeats the same two-line pattern: check herror_gate(), then call herror_func(0, 0, ...). This is noisy, easy to get subtly wrong, and inconsistent in layout. Every gated debug line should go through one shared gated form, and the output should stay exactly as it is today.

In the filter resolve code there are two debug messages. One is written by resolve_field_names when the resolver fails for a field name. The other is written by nexal_filter_predicate_resolve_fields after an attribute resolves, and it prints the attr name and the id. Each one checks herror_gate() by hand before it calls herror_func with zeros for the first two arguments. The failure path through lea__report does the same check inside an inline helper. The same pattern appears in the print, value, session, sic seam and codec files. So the need is not a bug but duplication. I am switching these to TD_DEBUG_LINE from base/debug/debug_gate.h, which probably folds the gate check and the call into one. That is better than adding more local helpers like the debug_line wrappers in the session files, because those would only spread the duplication further.

Behaviour has to stay the same. Format strings and arguments do not change, and the arguments must only be evaluated when the gate is open. I should confirm that the macro really guards its arguments, since nexal_filter_value_print used to read the gate once into a local before its switch. That local goes away, and each call is now gated on its own. Each file that uses the macro needs the new include. A test should check that the messages come out with the gate open, that nothing is written with it closed, and that the return codes do not change.